The update-all command's text output prints, unaltered, strings that come from outside the program: model names and failure reasons in the summary table, and backup folder paths, errors and device messages below it. So does the error shown when a drive's program folder cannot be prepared. If any of these contain control characters or terminal escape sequences, the terminal acts on them. That can move the cursor, recolour or clear the screen, or knock the table's columns out of line, and the user can no longer trust what the run reports. These characters should appear in a visible escaped form. Multi-line device messages should still print as several lines.

`PrintText` builds rows of drive, model, result name and reason and hands them to `PrintTable` by const reference. `PrintTable` measures each column with `Width` and pads the cells. After the table it writes each started run's backup path, its errors and its message, and `RunUpdateAll` writes the folder-preparation error to `err`. All of these come from devices, the file system or packages, and none are filtered. The same problem exists in detect, restore, the update report and the settings forms, so I am giving them all the same treatment through one shared helper in a `terminal_text` header: `TerminalSafe(text)`, with a `LineBreaks::Keep` option for the free-form messages.

The table needs care. If I escape cells only when printing them, the widths are measured on the raw text and the escaped text is longer, so the columns no longer line up. I could escape each cell in `PrintText` as I build the row, but that spreads the work over every row-building site, and the next new column is easy to miss. Instead `PrintTable` takes its rows by value, rewrites every cell in place before it measures anything, and the caller passes the rows with `std::move`. This keeps the alignment right and costs no copy.

Outside the table, the backup path, each error and the folder-preparation error are single-line fields, so any line break in them is escaped as well. The device message is meant to span lines, so it keeps its line breaks while other control characters are still escaped. The JSON output has its own encoding and stays as it is. A test should feed a reason containing an escape sequence and an embedded newline and check two things: the printed table shows the visible escaped form, and every column still lines up. It should also check that a message with newlines prints over several lines while an escape character inside it is escaped, and that the backup and error lines show control characters escaped.